Keyboard handling on forms is scattered across individual widgets. Enter, button accelerators and arrow keys each behave however the focused widget decides. A form should apply one set of key rules wherever the focus sits. This keeps dialogs consistent with native behaviour on every backend.

Today the Qt form window only catches Return and Enter in its own keyPressEvent, and only when no Alt or Ctrl is held. It then presses the default button. A focused widget that consumes the key first never lets the form see it. Bit buttons click themselves on Qt shortcut events and rely on autoDefault for Enter. So the form has no say over accelerators or arrows. I want the form to own these rules through a keyboard entry point that takes a key and its modifiers. To keep that entry point backend-neutral, this header needs a key type and a modifier bit set. The key type is a 16-bit code, following the virtual key codes the layouts come from. Letters use their capital's code, which matches Qt's Key_A through Key_Z. I add named constants for Tab, Return, Escape, Space, Up and Down. Shift, Alt and Ctrl each get a separate bit so they combine.

The Qt side then maps its key events onto these values, or onto 0 for keys the form has no rule for. An application-wide event filter lets the form see each key before any of its widgets does. Accelerators arrive as the letter with Alt set. A test should check that the constants match the Qt codes the mapping relies on. It should also check that Enter with Ctrl or Alt is reported with those bits rather than dropped. Digits pass through as their codes, so the letter and digit ranges must stay in agreement.